Several sources no longer match the project's formatting style. The templates test file in particular has lines that run past the column limit the rest of the code keeps to, and hand-aligned initializer lists whose columns have drifted. It is tiresome to read, and every later edit picks up unrelated whitespace noise when the formatter runs. I want these files brought in line with the formatter's current output so that they read consistently and the formatter finds nothing to change. Nothing about behaviour, log text or test expectations may change.

Most of the test file already reads well, but a good number of lines are longer than the surrounding code allows. These include many of the QTest::newRow rows in fieldRules_data and packetRules_data, the expected-log computation in reportsBrokenFiles, the QVERIFY in missingOrEmptyFolder, the names line in registerListOrder, the string pick in randomScalar and the message-handler install in fuzzNeverCrashes. The keys table in randomValue is also hand-aligned into columns that no longer line up. Some rows were already wrapped in an odd way. "packet_size null gives 0" splits its JSON literal across lines in the middle of a concatenation, which is the hardest row to read.

The cause is only layout. These lines were probably written, or last formatted, under a wider limit than the style now asks for, so the formatter's output and the committed text disagree. The fix is to reformat with the project's style and not edit by hand. A hand pass would drift again, and every later run of the formatter would produce churn. Running the tool once over the affected files gives a stable result. The same mismatch exists outside the test. In the device handler's init, getRegisterInfo, addNewDevice and removeDevice, in the constants header's TITLE and column lists, and in the packet-field parsing's required-key list and the server-data parsing's debug line, long statements and hand-aligned lists need the same treatment. So I run the formatter over those files too, not just the test.

The one thing I do not want is for the tool to split string literals, and it does not. Several tests compare log text exactly. missingOrEmptyFolder looks for the "Dirrectory with device signature is empty" message, and that same QStringLiteral is built in init. If either literal were broken into adjacent pieces, the text would still match, but it would be much harder to search for, and a QStringLiteral does not concatenate the way a plain literal does. The formatter instead moves the whole literal onto its own continuation line. The misspellings "Dirrectory" and "uncknown" stay exactly as they are. Fixing them belongs in a separate change, because the tests match on the current text.

There are a few edge cases. The raw JSON string in registerListOrder is still long after wrapping. The formatter only moves it onto a continuation line after the opening paren of parse, and that is acceptable because the literal cannot be broken. In packetRules_data the rows build a QByteArray by adding a literal to f. The reflow changes only where the lines break, not how the operators group, so every row produces the same bytes. In the constants header, ApiLorawanPacketType ends up one entry per line. That is longer, but it is what the tool emits, and I leave it rather than fight the style.

No logic, signature or data value changes anywhere. Every edit is whitespace or line breaks between tokens. So nothing else in the build, in callers or in the stored templates needs to follow. I still want to compare token streams before and after, to be sure no character inside a literal moved.

For verification, the existing suite should pass as it is: fieldRules, packetRules, reportsBrokenFiles, missingOrEmptyFolder, registerListOrder and fuzzNeverCrashes, with the same log lines and register order. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That is what stops the drift from coming back.